Importing a collision script always creates a plain "COLL" record, even when the script came from a San Andreas coll (COL2/COL3/COL4). That loses the kind, so a person round-tripping a San Andreas coll through a script cannot get a record of that kind back. A script marked with a "# Kind: COL3" line should produce a new record of that kind. If the coll cannot be stored in that kind, because a coordinate or a count is out of range, the import should be refused with a message naming the coll and the value. The generic write error is not enough.

Today NewCollRecord forces the header FourCC to kCollFourCC. It sets the name, stores bounding objects, stamps the editor Id and, if FitsRecordFields fails, returns nullopt. AppendNewColl then shows texts::kWriteError with no detail. The reader is now going to leave a San Andreas FourCC on the coll when the script has a Kind line, so the record builder has to respect it. It also has to explain refusals that the old kind never hit.

I'll keep NewCollRecord's signature for existing callers, as a thin wrapper. I'll add NewCollRecordOrRefusal, which returns a record or a refusal string, and AppendNewColl will show that string. A thrown error or an out-parameter would fit less well with how callers already test an optional. For version 1 the FourCC is still set to COLL, so old behaviour is unchanged. For version 2 and above the header keeps its kind and the model ID is left as it came from the reader; the header comment says 0.

Compressed kinds have two constraints. They store no vertex count, so any vertex past the highest index a face uses would be lost on reading back. I'll trim Vertices to one past the maximum of A, B and C across faces, computed in int64 so index+1 can't overflow. CompressedRecordProblem then checks the coll and, if something cannot be stored, gives a refusal that I pass on unchanged. After that I round each coordinate with RoundedToCompressed before computing bounds. That way the spheres and boxes fit what the record actually stores, not the unrounded floats. The FitsRecordFields failure keeps kWriteError as its refusal text.

Tests should cover these cases. A Kind: COL3 script should give a COL3 record whose vertices are rounded to the 1/128 grid. Unused trailing vertices should be dropped, and a coll with no faces should drop all of them. A coordinate out of range should be refused with its message, not a write error. A script without a Kind line should still produce COLL. The bounds must match the rounded vertices.